When a scanner is set to an image format the program cannot read, such as 16-bit samples or a multi-frame mode, scanning fails with the "unsupported image format" message as it should. But with some SANE backends the program then hangs when the user quits. The refusal should happen without leaving the program stuck on exit. The same error message should still appear, and readable formats should scan as before. A hang on exit forces users to kill the process, and they may lose their work.

Right now saneAcquire opens the device, calls sane_start, and only then calls sane_get_parameters. It works out channels from p.format (1 for grey, 3 for RGB) and rejects the scan if channels is 0, p.depth is not 8, or p.last_frame is false. So an unsupported format is found only after the scan is already running. Returning from there probably causes the scan to be cancelled as the device is torn down. Cancelling a running scan stops the backend's reader, and some backends leave the C library's locale lock held when that happens. That matches the hang on exit.

My fix is to ask sane_get_parameters before sane_start. SANE allows this, and the result is a best estimate. If that call succeeds and the format is not readable, I return the same failure without starting, so there is nothing to cancel. I keep the check after sane_start too, because the pre-start values are only estimates and the real parameters could differ. If the early call fails, I fall through and let the post-start check decide, since failing the whole scan on an estimate seems wrong. To keep the two checks and the message identical, I put the predicate (grey or RGB, depth 8, last frame) and the error construction in small helpers in an anonymous namespace. After the post-start check passes, channels can simply be 1 for grey and 3 otherwise. I also zero p before each call.

A test with a fake backend should report a 16-bit or non-last-frame format before start. It should assert that the message text is unchanged and that sane_start and sane_cancel are never called. A readable format should still go through start and read. The shutdown path for the device handle probably still needs a look.